Two of our test files each carry their own private copy of the same helper that splits a text into lines, dropping a trailing carriage return from each line. One is called `Rozdelit` in the reference tests, the other `Radky` in the batch reference tests, but the bodies are identical. The duplication means a fix or behaviour change to line splitting has to be made twice and can drift. I want a single shared line-splitting helper that both test files use, with the tests' behaviour and expectations unchanged.

Right now the reference test file defines `Rozdelit(std::string_view)`, which returns the `TRadkyUtf8` alias, a vector of strings. It loops while the text is non-empty: it finds the next '\n', takes the substring up to it, strips a single trailing '\r' if present, appends it, and stops when no newline remains. The batch test file has `Radky` with exactly the same loop and return type spelled out as `std::vector<std::string>`. Both are used in several places: resolving references in `Reseni`, rebuilding lines after renumbering in `PrecislovatText`, feeding `Precislovat` in `Precislovani`, loading sample files in `Vzorek`, and splitting the batch output in `SkutecneProgramy` and `DopredneOdkazyPresKusy`.

The need is purely maintenance: two copies of identical logic in test code. Since the batch test file already reaches into a shared `../support` directory (it includes `DavkaVTestu.h` and `DocasnaSlozka.h` from there), the natural home is a new header in that support folder, `RadkyTextu.h`, exposing a function `RadkyTextu` with the same signature and semantics. I'd rather not move it into the engine or platform code, because it is only a test convenience and I don't want production code to grow an API just for tests. Making one test file include the other isn't sensible either.

The edge cases must be preserved exactly, since expectations depend on them. An empty input yields no lines. A text ending in '\n' yields no trailing empty line, because the loop exits when the remaining text is empty. Blank lines in the middle are kept. Only one '\r' directly before a line end is removed, so CRLF files read in binary mode by `Vzorek` split cleanly. The `DopredneOdkazyPresKusy` test asserts a count of 100006 lines, which depends on the no-trailing-empty-line rule, so the shared version must keep that behaviour.

Beyond the new header, I need to add the include to both test files, delete the two local definitions, and rename every call site. `TRadkyUtf8` stays as a local alias in the reference tests; since it is the same vector type, return values remain compatible, and `Pohledy` is unaffected. The header needs to be usable by both test targets; I should check that the build picks up the support directory for each, which the existing support includes suggest it already does. If the support header lives in an anonymous namespace or is inline, duplicate-symbol issues across translation units are avoided; an inline function is simplest.

No new test is strictly required, since the existing suites exercise the splitter heavily and will catch any behavioural drift. Running both suites unchanged is the check that the consolidation is faithful.